When a verified copy or a replace of a player file is killed partway, it can leave the copy read from the player lying around, on disk or beside the person's file. The copy should vanish when the process ends, however it ends.

Today this header offers two ways to make such a copy. NewFileName picks a free name for a writer that names the file once it is whole. OpenAndUnname opens a finished file and takes its name away. The copy path has the library write to a named file, then opens and unlinks it. Until that unlink, a kill leaves the file behind, including the hidden ".NAME." copies made beside a target. Since the callers are moving to reading entries into a descriptor and comparing against a descriptor, what they need is a file that never has a name. I'll declare OpenUnnamedTempFile(prefix) here. It returns a read-write descriptor, or -1 with errno set.

In the implementation I'll open TempDir() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems cannot keep such files. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to mkostemp on the prefix pattern and unlink the file at once. That leaves only a tiny window. Any other error is returned as is. This needs <cerrno>. A test should pin down that the descriptor reads back what was written and that TempDir() gains no entry. The device tests should check that a kill while checking leaves nothing beside the target, and that a killed replace is put right by the next listing.